The records and system-database classes depend on the concrete application class. They forward-declare it, store a pointer to it and include its header from the application layer. That ties the lower layers to the top of the program. They should rely only on a small application-services type kept in a shared base area. Then they can be built and tested without the whole application.

Today CDataFiles keeps a CApplication pointer in moApplication_, hands it out through Application(), and takes it in Init. In its source, Init connects to CApplication::LogChange, and the file pulls in app headers such as CApplication.h and CSetting.h. Sibling classes in the records layer (the dial option and check lists and CHistory) hold the same pointer. So do the system-database classes, CSetting and CSysDatabase. Every one of them reaches upward into the application module. I want that dependency to point downward to an ApplicationServices type in base, and CSetting to move under sysdb. I am choosing a rename over a new interface layered beside CApplication because every caller only needs the pointer and the LogChange signal.

In this header the forward declaration, the getter, the Init parameter and the member all switch type. The source's connect call and its includes follow. Since connect uses a member-function pointer, ApplicationServices must still be a QObject that declares LogChange. Whatever creates the application probably needs to derive from it or be it; that still needs a look. A test should build CDataFiles against a bare ApplicationServices, call Init, emit LogChange, and check that the handler runs. It should also check that Init with null leaves the earlier pointer in place.